Today the only way to learn how a single request to the instrument ended is to inspect shared link-wide fields afterwards: risposta_ok for whether it was answered, tipocomando for whether anything is still going on. These fields are overwritten by the receive side, by later requests and by searches. So a caller, or a test, can misread one exchange's fate, and a refused value cannot be told apart from silence. Each request should report its own result to its caller, and an idle link should be recognisable as such, so that the link tests check what actually happened to each exchange.

The link tests currently fire a request and then read back shared state. writePath() is checked by its written frame and by risposta_ok being 1 afterwards. byteEntriesStoreOnlyTheirByte calls leggi_parametro and then reads risposta_ok. The search test confirms that everything has stopped by checking that tipocomando is zero. Those fields belong to the whole link. The frame reader used to clear risposta_ok on an incomplete packet or a conversion error, and connectInstrument seeded it to 1 before looping. That makes it a poor witness for any one exchange. Now that requests travel as exchange objects that are decided once and carry their own outcome, the tests should use the value that the call returns.

So the write in writePath keeps its Outcome and compares it to Outcome::answered(). The byte-entry read compares the return of leggi_parametro(43, false) directly to the same value. The later checks on the image bytes and entry value stay as they are. For the search I replace the tipocomando check with two statements: ricerca is off, and inFlight() reports nothing. "Idle" then means no search in progress and no exchange pending, rather than a command letter being zero. I expect tipocomando to go away, or at least to stop meaning anything. Whether ricerca and inFlight() are the right public surface on the link still needs a look in the link state header.

The tests should pin down two things: a successful single-register write and a one-register read each report answered, and after a search finds address 105 the link is left with no search running and no exchange pending. I also re-sort the session includes alphabetically while touching the top of the file.